Brindle's about text and its "Visit Website..." entry point to a web site that does not exist publicly, so users end up at a dead page. They should lead to the help pages the plug-in ships with, so users reach real documentation.

Right now the TBrindle constructor sets WebSite to a placeholder URL, copies it into WebAddress, and builds AboutText as Description plus "See " plus WebAddress plus the credits. There is no public site behind that address, so both the about text and whatever opens WebSite lead nowhere. The plug-in already carries its own help pages, so I want the about text to name the local help file instead. I'll get that path from HelpFilePath("brindle"), which means including framework/Folders.h. I'll stop assigning WebSite and WebAddress here rather than aim them at a file path. A comment will note that the help pages are written into the help folder when they are opened.

Dropping those assignments means "Visit Website..." has to find the help page some other way, probably in the base plug-in or menu code, and that still needs a look. Until the user opens help, the path in the about text may point at a file that is not written yet. A test should pin down that AboutText holds the HelpFilePath result and no http address.